Command frames can carry copies of secrets. Today a frame is built by appending into a plain string, so the text may be copied into a larger buffer as it grows, leaving stale bytes behind that are never wiped. We want a frame buffer sized exactly once, before writing, so the text never moves. That requires knowing the compact JSON length in advance, exactly, and it has to fail wherever writing would fail.

Right now command_frame calls serialize_json into a std::string that grows as it is written, so a reallocation can leave a copy of the text in freed memory. command_frame_size gets the length by running the whole compact writer into a counting sink, which works but costs a full write. I want a pure size computation over the value that agrees byte-for-byte with the writer. Then command_frame can reserve a wiped buffer with exactly that capacity and append into it without reallocating. The computation counts string escapes via the same plain_run scan the writer uses, integers via to_chars, and punctuation as brackets, braces, commas and colons. Doubles are formatted through append_json_double and measured, because guessing their length independently is risky. NaN and infinity must fail with the writer's non-finite message. Binary or discarded values must fail too.

The test has to compare the computed size to the real to_compact_json output across the edge cases: null and both booleans, INT64 minimum, UINT64 maximum, zero, small and fractional doubles, empty containers, every control character, quote and backslash escapes, slash, a non-ASCII key, and nested empties. It must also check that a NaN inside an array is refused with the same message. An undercount of even one byte would mean a reallocation.